When the current is noisy at rest (25 mA), the tuner's expected gains for that case cut all four gains to a quarter. The noise should limit only the position and velocity proportional gains (KPP and KVP). The integral gain should stay at its full value, or the loop loses stiffness for no reason.

The test row for the noisy-current plant expects the start gains { 84, 50, 82, 57 }, all scaled to a quarter. The fourth gain is the integral term; the "tiny integral gain" row puts it at 9, a twenty-fifth, which points to a full value near 228. Noise at rest feeds through the proportional paths, so cutting the integral with them is the wrong expectation. The row should keep 228 and be renamed to say only KPP and KVP are quartered. The other two fields, 4 and 400, stay the same.

This goes with a change to ranking. TuneSearch::ranked() now treats sets as tied within the larger of one sample and spreadMs(), so the softest of several near-equal sets wins. Noise makes measurements vary, so this probably affects which gains this row ends on; I still need to check that against the search code. The ranked test gets rows for a gap inside the measured spread and a gap beyond it.